The logging catalogue has no texts for some conditions that now need reporting: one more informational message, one more warning and two more error messages. These should be added, and the catalogue test should describe the new table contents so the tables stay accurate.

The catalogue test walks each table (aszBqxInfMsgs, aszBqxWrnMsgs, aszBqxErrMsgs) up to its capacity of 50, 10 and 50. It compares how many slots are listed against a fixed expectation: 49, 8 and 45 today. It also asserts that aszBqxInfMsgs[49] is the empty string, pinning the last info slot as unused. Once the new texts are placed in the tables, those counts become 50, 9 and 47. The last info slot is then occupied, so the emptiness check on index 49 would fail and has to go rather than be adjusted.

The info table will then be completely full. Any further informational message probably means growing the array, and the capacity in the test with it. The spot checks on existing entries (info 8, errors 19 and 44) should stay as they are, to show that adding messages did not shift existing indices. Outside this test, the catalogue tables themselves and probably the message identifiers or call sites that use the new slots still need updating.